The IP address screens open with empty octets. Pressing Enter alone, or typing one octet, wipes the rest of the stored address, and a new own address stored for the next start is lost. Each screen should open with the address its database object holds. Enter alone should keep it, and a typed digit should replace only the octet it goes into.

Today CLCD_NetworkAddress loads its object and stores a new address at once. The base screen starts every octet at zero, so a single typed "1" on the central address stores 1.0.0.0. The base is gaining a hook for the address the octets open with, and by default that is currentAddress. For the controller's own address, mask, gateway and the SNTP server, currentAddress is the running value. Opening with it would throw away an address already stored for the next start: Enter alone would rewrite the running one and drop the "*" mark. So I override Opening to return CMenuItem::Store().Get(object_), the value the object holds. The changed flag still compares against the current address, so the mark stays right. For screens with no running value the object is shown anyway.

The existing DHCP test's expectation for the central address must change. The 1 now replaces only the first octet of the stored 192.168.0.1. A new test should cover each address screen opened from 134. It should check row 2 shows the current address and row 4 the stored octets. Enter alone should keep the stored value, including a pending 10.0.3.20 with changed set. Typing 172 should replace only the first octet.